Several of the disc-installer GUI test files each carry their own copy of the same setup. Each copy builds a two-disc DVD release once per suite, keeps it in file-level globals, and checks the disc namespace and the display. Each then makes a temporary drive and inserts the first disc. The repair GUI tests have one more such copy. The copies have already drifted: one checks the disc count with ASSERT_EQ and another with ASSERT_GE. This setup should live in one shared place, so every suite gets identical skip and failure behaviour and fixes land once.

Today `DvdRepairGui` has its own `SetUpTestSuite`. It lazily builds a `vtest::dvd_release` into a file-level `rel` pointer and records any build error in `rel_error`, but only when no disc-namespace problem exists. Its `SetUp` skips when the disc namespace is missing or `DISPLAY` is unset, then asserts that the build error is empty and that there are exactly two discs. After that it creates a `disc_drive` under a temp folder and inserts disc 0, and `TearDown` resets the drive. `DvdInstallGui` and the disc-fault suite repeat nearly the same code. The install suite differs only in using `ASSERT_GE` for the disc count.

The plan is to derive from a shared `vtest::DvdReleaseTest`, which owns the release build, the skips, `rel`, `drive` and `tmp`, and offers an `insert_first()` helper. Repair's `SetUp` then calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and returns early if `IsSkipped()`, because otherwise it would dereference a release that was never built. It keeps its own exactly-two-discs assertion before inserting. I keep that check local rather than moving a count check into the base, since the suites disagree on equal versus at-least. The repair fixture's own `TearDown`, `tmp` and `drive` members go away, so the base has to reset the drive on teardown. I should confirm that it does, and that `rel->master`, `rel->discs` and `rel->maker_output` still resolve through the base.

No new test is needed. The existing repair tests should behave as before: they skip without a display or a disc namespace, they fail clearly if the release build fails, and they start with the first disc inserted.